When a page links a style sheet that sits in another folder, and that sheet uses @import, the imported name is looked up relative to the page's folder. A browser looks it up relative to the importing sheet's folder. So the optimizer either misses the rules the sheet really imports, or it reads an unrelated sheet that happens to share the name. For example, page-local `parts/code.css` gets picked up instead of the sheet's own `parts/code.css`. Whitespace in `samp` or `kbd` then gets collapsed, or whitespace in `var` gets kept, when it should not be. Imports should resolve the way a browser resolves them.

Today resolveSheet takes every relative name against the folder of state.FilePath, which is the page. That is correct for a link or @import in the page's own text. It is wrong for an @import inside a sheet, because LearnFromFile just feeds the sheet's text back to LearnFromCss with no memory of where that text came from. The fix is to make the base folder depend on whatever is doing the naming. I'll keep the path of the sheet being read in the optimizer state, empty while the page's text is read. resolveSheet then cuts that path at its last backslash instead of FilePath's. LearnFromFile sets the path around its LearnFromCss call and restores the previous value afterwards, so nested imports unwind correctly and siblings read after a nested import resolve against their own parent. I could pass the base as a parameter instead, but that threads through LearnFromCss and every caller; the state already carries importDepth the same way. Root-relative names and the checks against leaving the site stay unchanged, and the existing root-prefix comparison applies to the new base as well.

The header comment and the resolveSheet comment need rewording. The test should have a page in docs link /styles/main.css, which imports parts/code.css, which imports ../base.css. It should also put a decoy docs/parts/code.css next to the page. That pins three things: resolution from the sheet's folder, two levels of nesting, and that the page's folder is no longer consulted.